Printing the draw history on a high-resolution printer overlaps the lines. A 1200 dpi page treats each line as only 30 pixels high, so several lines print on top of one another. The picture wall also needs to print across several pages. Page breaks should fall between rows of pictures, with each prize's heading kept on the same page as its first row.

Today HistoryPageLines hard-codes the layout. It starts at y = 100, adds 30 per line, and breaks once y passes pageHeight - 100. Those are screen-ish pixel values, so on a 1200 dpi device a 9 pt line is far taller than 30 and the pages get crammed. I will make the step and the margin parameters, defaulting to 30 and 100 so existing callers keep their current behavior. The printing code can then pass the printer's font line height. The step is clamped to at least 1 so a zero or negative value still advances. A test should pin down 200 lines on a 14031-pixel page with step 180 and margin 472, expecting 73, 73 and 54 lines per page.

For the wall I am adding WallPageSlices. It collects candidate cuts above each band, and above each row that does not sit directly under its band. Each slice then ends at the last cut within the slice height. A cut has to lie more than 5 pixels below the slice top. If no cut qualifies, the slice cuts through the tall row. Tests should check that the slices cover the wall without gaps at several slice heights.